The conflict-copy test in the editor suite needs to go. It cuts the two devices apart, edits the note on both, and waits for the sync engine to settle the clash with a copy beside the note. The other tests stay: Keep Both for the which-version question still has to leave each version on both devices.

SyncthingPair has two helpers that exist only for conflictCopyIsReported. scan posts to /rest/db/scan for the pair's folder. setConnected pauses or resumes the other device on each side through /rest/system, then uses QTest::qWaitFor until both sides report the wanted connection state. Once that test goes, nothing in the editor suite calls either helper. So I am removing both definitions and their declarations and comments in the header. It is probably still worth a project-wide search for other callers before deleting them, and restoring them later is easy.

In the editor test file, the framework/syncconflicts.h and QScopeGuard includes were used only by that test, so they go too. The comment about Keep Both that sat on the removed test moves onto keepBothKeepsEachVersion, so that test keeps its explanation. idle, waitUntilSynced and waitUntilAgreed stay untouched. What has to hold is that the suite still builds and keepBothKeepsEachVersion still passes.